A caller of open_regular can drop its result without any warning from the compiler. That silently loses both the opened file descriptor and any error. Ignoring this result is always a mistake, so the compiler should flag every call that discards it.

open_regular returns std::expected<sys::FileDescriptor, IoError>. It refuses a socket or device with not_a_regular_file(), a folder with EISDIR and a symbolic link with ELOOP, so a call whose result goes unused hides those failures. It also drops the descriptor at once on success. Nothing in the declaration stops this today. Marking the declaration [[nodiscard]] asks compilers to warn at such call sites. I could instead rely on std::expected itself or on FileDescriptor carrying the attribute, but I can't count on either without checking. Putting it on the function states the intent where readers look. The longer declaration then gets rewrapped to fit the line width.

Other open helpers declared nearby probably deserve the same attribute, and I still need to check them. I also need to build with warnings enabled and look for existing callers that discard the result. Any I find are either bugs to fix or need an explicit void cast. A test can be a compile check that a discarded call produces a warning.